In drawPill, the nested ternary that picks the gloss strength by pill state is crammed onto one long line, which makes the three cases hard to scan. It should be laid out so that each state's value reads at a glance, with no change to the rendered output.

Right now the gloss opacity comes from a single-line chained conditional: 0.25 when the state is PillState::Inactive, 0.32 when it is PillState::Pressed, and 0.5 otherwise. It is correct but dense, and the line is long enough that it probably exceeds the width our formatter expects. I want each branch on its own line with the question marks and the values aligned. That is the layout a clang-format style with aligned operands tends to produce, so the file stays stable under reformatting.

I could rewrite it as a switch or a small lookup. But that adds lines and a mutable variable or a helper for a trivial mapping, and keeping the value const in a single expression is cleaner. The values and the evaluation order stay exactly the same, so the behaviour does not change. No test needs to change, although any existing rendering or snapshot check of the three pill states should still pass untouched.